The interpreter only runs a program that sits in a named file. A program cannot be piped or redirected into it, so it cannot sit at the end of a shell pipeline or run from a here-document without a temporary file. The command line also has no help or version output, and a user has to open the man page just to recall the usage. I want the file name "-" to mean standard input, for programs and their arguments. I also want `tove --help` and `tove --version` to print the usage and the version and exit with 0.

Today run_file first probes the path with fopen to tell a missing file from an unreadable one. It then calls read_program_file, which opens the path again and reads it in 4096-byte chunks until end of file. After the loop it checks ferror so that a folder or a failing device is reported as unreadable and not read as a short program. That function mixes opening a file by name with draining an open stream. So there is no way to read from stdin, which is already open and has no path to fopen.

I'll split the reading loop into its own function, read_program_stream, that takes a FILE* and returns the rest of the stream, or nullopt on a read error. read_program_file keeps its contract: it opens the file, delegates the read, and closes it with the existing assertion on fclose. The error check then sits in the stream function, which returns early. The close in the file wrapper still runs in both cases, because the wrapper keeps the result in an optional and returns it after closing. The header needs <cstdio> for the FILE* parameter. I considered opening "/dev/stdin" through the existing path-based reader. That depends on the platform and would also go through the fopen probe. Passing stdin straight in is simpler and works the same everywhere.

In run_file, a path equal to "-" reads stdin directly and skips the probe. stdin must never be closed here, which is one more reason the stream function must not close what it is given. The name "-" can still reach report_unreadable when reading fails, and that message will then print "-". That's acceptable. The argument vector handed to the program is unchanged, because only the source of the text differs.

For --help and --version, I'll match only when the option is the sole argument (argc == 2). That way a program file called "--help" given with arguments still runs, and the options can't be confused with program arguments. The check goes before install_fault_messages and set_terminate, because printing text needs neither. Both cases exit with 0. The version string is built from TOVE_VERSION, which I expect the build to define, but I should check that it does. The help text lists the "-" form, -i, --max-memory, exit statuses and where the docs are. I should make sure its wording matches the man page and what usage() prints, which probably still needs updating to mention "-".

A stdin read has a few edge cases. Empty input gives an empty program, not a failure, which is the same as an empty file. Zero bytes inside the text must survive, because the loop works on byte counts and not on strings. When stdin is a terminal, the read simply waits for end of file.

Tests should pin down the stream reader on its own. On a tmpfile with a zero byte at the start, more than one buffer of content, and the position moved past the start, it must return exactly the rest of the stream. A second read at end of file must give an empty string, not nullopt. Opening "/" and reading it must give nullopt, just as read_program_file("/") already does.